A firmware file whose name is not valid UTF-8, such as one containing a stray 0xFF byte, is not handled properly when it is added from the intake folder. It should be accepted like any other firmware image. It should be copied into the web firmware directory under a name where the bad byte is replaced by the Unicode replacement character, and that same readable name should be reported back as its path and title.

The intake test writes a set of files into the input folder and feeds each one through `add` with a type. It checks the status it gets back and what lands in `web/firmware`. Firmware names today are plain ASCII: `update.epak`, a directory called `folder.epak`, and a missing `vanished.epak`. For the failure cases `status(name, "ERROR")` is expected. Nothing covers a name carrying a byte that is not valid UTF-8. Such a name probably either cannot be turned into the JSON-like result or gets copied under a raw byte name that the web side cannot show. Either way, a firmware file from a camera card or an odd filesystem ends up broken or unreachable.

The outcome I want is simple. The file is copied, and both the destination name and the reported `path` and `title` use U+FFFD in place of the invalid byte. That keeps the stored name and the reported name the same. A client can then fetch exactly what it was told about. I would rather sanitise once, where the destination name is built, than keep raw bytes on disk and clean them only when reporting. The copy logic that computes the target name probably needs to go through a lossy UTF-8 conversion. That still needs a look.

The test should add `odd\xff.epak` with contents "v3". It should expect a success result whose path and title are `odd\uFFFD.epak`, and a listing of `web/firmware` that shows the three files sorted: `folder.epak`, the replaced name, then `update.epak`.